When a large file is parsed in two halves, the split is searched from 46% of the file rather than from the middle. That rests on one old measurement of the halves running unevenly. Now that the parse state both halves write is being laid out differently, the split should start from the middle again so the halves get even shares.

FindSplit seeks to a starting offset, reads up to kWindow bytes from there, and picks the least-indented line break in that window as the split. Today the start is size / 100 * 46. The comment explains this as compensation: the loader's half also starts the part and ends with the join, and the comment cites one dated timing in which the earlier start came out slightly faster. The same work puts the shared globals of the scanner (all but yyout), parser and registry tree on their own cache lines, and gives the pool and each arena their own lines. Some of the imbalance that the skew absorbed was probably contention between the two threads. With that gone, a tuned constant backed by a single timing is harder to defend than the plain middle, so I use size / 2 and drop the comment.

The rest of FindSplit stays as it is: a failed seek still yields got = 0, and the window scan is unchanged. A test should pin that the chosen split falls at a line start at or after size / 2. It should also cover a small file whose window holds no newline, checking that the function still gives back -1. I'll re-time a large file afterwards to confirm the halves finish close together.